The JSON listing gives each ROM run only its scan fields. It never says where a transfer stream loads the run in audio RAM or where its loop points. Those facts are already given for SPC directory entries. ROM rows should carry the same audio RAM and loop information, with the loop's source, and say why the loop is unknown when it cannot be read. That way ROM rips can be checked against real driver behaviour.

Today the header comment on SampleJson lists the directory-entry extras: index, aramStart, aramLoop, aramEnd, loopStartSample, loopIsOffset and sameAs. It describes ROM rows as stopping at file and notStored. The build step will now find the transfer streams that upload each run. It will put the run's start, end and loop into the run's SpcSample fields, as a directory entry does. SampleJson's ROM branch will call a helper that writes aramStart, aramLoop, aramEnd, loopStartSample, loopIsOffset, loopSource and loopUnknownReason. The header must describe that, so I'm rewriting the comment to name the ROM-run fields separately from the directory-entry ones.

I'm keeping the same field names as the SPC rows so consumers can read both alike. The two ROM-only fields, loopSource and loopUnknownReason, cover what an SPC entry never needs. aramLoop, aramEnd, loopStartSample, loopIsOffset and loopSource are null when no entry names the run, and aramStart is null when no stream uploads it. Tests should pin down the nulls for unnamed runs. They should also check aramEnd only when the run is named, and the reason text when the entry's loop word misses the run.